When formations crowd under the pointer, the crowd menu's lines are cut blindly at a fixed width. A long name therefore pushes the strength count off the end, or leaves it half shown. Each line should always show the strength whole. The name should be shortened sensibly when it does not fit, so players can tell the formations apart and see their size.

Today candidateLines formats each line as the long name followed by the men in brackets. It writes this with snprintf into a buffer of CandidateLineSize characters, so anything past CandidateLineSize - 1 characters is dropped. With a long regiment or battery name, that truncation eats the strength. The header comment already promises "cut to CandidateLineSize - 1 characters", which describes the fault rather than the intent. My plan is to build the strength suffix first and give the name whatever room is left. Within that room I use the long name if it fits, otherwise the short name. If even the short name is too long, I cut it at the last space and append "...". When no space is usable I cut hard, and I drop any trailing commas or spaces before the dots.

I need to update the two header comments so they say the line holds CandidateLineSize - 1 characters and that the strength stays whole. A null name should still count as empty. For the test, I want it to walk every formation in the historical battle files and check three things: each line fits, each ends with the exact strength, and any shortened name is either the short name or a prefix of it followed by "...". It should also confirm that at least one name really gets shortened.